The cursor in the schedule map is only a thin outline inside the current cell, so it is easy to lose among the trips. It should be a filled mark instead. When the map has focus and the cell holds no order, the mark should be a blue bar the full height of the cell. In every other case it should be a silver block set 2 pixels in from each side.

Right now DoDrawCell picks the cursor colour from focus and order state. For the current cell it shrinks the rect by 2 pixels on each side and draws a 1-pixel outline with no brush, one pixel short on the right and bottom. A hollow frame like that reads poorly, so I want to fill the mark instead. I can tell which look to use from the chosen colour alone. If cursor equals Rgb(ScheduleColors::Cursor), the map is focused and over free time. In that case I inset the rect only horizontally so the bar spans the full height. Otherwise I keep the 2-pixel inset on all sides. Then I call fillRect, keeping the isValid guard so narrow cells draw nothing.

A test should grab the viewport and check the pixels at four spots. The centre and left()+2 should be the mark colour. left()+1 should not be. top()+1 should match only in the bar case. Focus depends on the platform, so that case should skip when focus cannot be given.